Registration turns down a username as too long when only its surrounding whitespace pushes it past the maximum, even though the name kept after trimming fits. The length rule should judge the trimmed name at both bounds. Sign-in should keep capping what the client actually sends.

Today validUsername trims the input but checks the upper bound on raw.size() and the lower bound on name.size(). So the two ends of one rule are measured on different strings. A name of valid length padded past kMaxUsername with spaces fails with Text::UsernameLength, yet the name it would have stored is within kMinUsername and kMaxUsername. I want both bounds checked on the trimmed name, since that is the name that is validated character by character and kept.

The old comment about padding not being a way past the limit still describes requireSignInLimits. That function compares username.size() to kMaxUsername before any trimming, and it stays that way. So I move the comment there, where counting the raw input is the real intent. A test should show that a padded name whose trimmed length is within the limits registers. It should also show that a trimmed name outside either bound is still rejected with the length error.